Several Edit menu commands in the main window do nothing when chosen: Analysis Methods, Preparation Methods, Containers and Regulations. Regulation Limits also stops after its regulation check without opening anything. Each command should open its list editor over the current lists, the same way Storage Periods already does. Users need to maintain these lists from the main window, and the main-window test should confirm that each command opens the right editor.

Today the main form creates EditRegulations, EditAnalysisMethods, EditContainers and EditPrepMethods without a handler, so triggering them is a no-op. EditRegLimitsExecute returns when no regulations exist, and otherwise falls through to a placeholder comment. I am wiring each action to a small Execute slot that calls the matching entry point. Analysis and preparation methods share one methods editor, distinguished by the kind argument 1 or 2. Containers and regulations get their own editors, and limits go to EditRegLimits behind the existing RegulationsExist guard. Regulations needs a new form. Removing a regulation there also drops its limit sets and criteria limits, and Cancel has to restore the snapshot taken at fill.

For the test, the existing check does a dynamic_cast to TORVOStoragePeriodsForm inside expectDialog. Repeating that for each editor would mean including every form header in the test. I would rather drive a table of action names and check which dialog class each one runs, by its qualified name, through the dialogsRun record. That record is cleared before each trigger, so every command must run exactly one dialog and the right one. Both methods actions should name the methods form, which pins down that they share it. The StoragePeriodsForm include then becomes unused in the test. The Regulation Limits case keeps its own existing check after the loop.